Parsing a document with extremely deep element nesting can crash the program. TinyXML parses recursively, and the engine also converts, searches and deletes the resulting tree recursively. A file with hundreds of thousands of nested elements can therefore exhaust the stack instead of being rejected. Such input should be refused cleanly: the parser returns null and prints a message naming the file. Normal documents, including moderately deep ones, must keep parsing as before. Markup that only appears inside comments, CDATA sections or quoted attribute values must not count toward the depth.

Right now TinyXmlParser::parse copies the file's bytes into a zero-terminated buffer and passes it straight to TiXmlDocument::Parse. Nothing limits depth along the way. The recursion in TinyXML, and in our own later passes over the tree, grows with nesting. A hostile or broken file can overflow the stack before any error is reported. There is no error result to check afterwards, because the crash happens inside the parse.

The check therefore has to run before Parse, on the raw text, and it must not recurse itself. I'll write a linear scan that counts depth from tags alone. A closing tag decrements the count. A start tag increments it unless it is self-closing, which I detect by the character just before its '>'. Comments, CDATA sections, processing instructions and other declarations are skipped whole, so their contents are not read as tags. Inside a start tag I track quote state, so a '>' or "/>" inside an attribute value neither ends the tag nor makes it look self-closing. When a terminator is missing, the scan just runs to the end of the text. Malformed input is TinyXML's job to report, and the scan only needs an upper estimate of depth. If the deepest level exceeds a fixed limit of 256, I print the file path with the limit to stderr and return nullptr, just as other parse failures do. I chose a fixed limit over probing the stack size because it is predictable and portable.

The scan takes a string_view over the buffer minus its trailing zero, so it never reads past the file's bytes. That matters because the file itself need not be terminated.

The test should build a document that repeats a tag whose attribute value contains "/>", plus a comment and a CDATA section that both contain tag-like text, nested 200 deep. It must parse, and a leaf must still be findable in it. The same document nested 200000 deep must give null.